When a user asks a sync run to stop while an FTP upload or other operation keeps failing, the FTP device keeps reconnecting and retrying until it runs out of reconnections. The stop is not honoured promptly. Once a stop is requested, the device should give up instead of retrying, and report the operation as cancelled, so the run ends quickly.

Today every FTP operation that hits a timeout or a dropped connection asks MayReconnect whether it may reconnect. MayReconnect only compares the reconnect count with kMaxReconnects, and once that is used up it fails with "Failed to reconnect" and 12002. The device has no idea that the run's StopRequested flag in QelSyncFlags was set, so a stalled server keeps the run alive through every retry. I will give the device a borrowed pointer to that atomic through a setter. MayReconnect checks it first and, if it is set, fails with kErrorInternetOperationCancelled (12017). I put the check in MayReconnect rather than in each operation because every retry path already goes through it. The pointer defaults to null, so devices whose caller never sets it behave as before.

The main program has to wire up &flags.StopRequested right after SetPassive. The flag must outlive the device. A test should stall STOR and have the stop already set. It should then expect PutFile to fail with 12017, only one STOR sent, and no "Timedout - Retrying" warning.